When a document is pasted into another, its theme fonts are not always resolved. If the two themes name different typefaces but the theme font languages pick matching ones, nothing resolves. Charts ignore theme font languages, so they show the target's typefaces. Text and charts should both keep the pasted document's fonts.

Right now `compareThemes` sets `m_resolveFonts` by comparing only the fonts as each document's `w:themeFontLang` reads them. That is `m_sourceTextFonts` against `inLanguages(targetFonts, ...)`. Suppose the two themes differ only in a slot the languages don't select. The comparison says "same" and `resolvesFonts()` stays false. Text in other scripts and charts then silently pick up the target's typefaces. Charts take no theme font languages, so the language-filtered answer is the wrong question for them.

I can't simply switch `m_resolveFonts` to a raw `m_sourceFonts.sameFonts(targetFonts)` comparison. Identical themes with different language settings still pick different faces for text. So text must resolve when either condition holds.

Charts should go by the raw comparison alone. Otherwise a mere language difference would rewrite chart fonts for no reason. I'll keep both results: `m_themeFontsDiffer` plus the OR for `m_resolveFonts`. I'll also expose a `themeFontsDiffer()` accessor.

The chart-writing code probably consults `resolvesFonts()` today. It needs a look and should switch to the new accessor. Tests should cover three cases:
- Themes differing only in an unselected slot: both text and charts resolve.
- Identical themes with different `themeFontLang`: text resolves, charts don't.
- Same themes and same languages: nothing resolves.